A queue or signal cannot yet be destroyed right after it is closed while a thread it just woke is still leaving one of its waits. That waiter takes the object's lock again to unregister itself, so if the closing thread frees the object at once, the waiter touches freed memory. Owners want to close and destroy in one step, with no join first, for every blocking entry point: Wait, WaitUntil, WaitAny, Send, Recv, and the stop signal passed to Send or Recv. Destroying an object that was never closed should wake its waiters just as a close would. This matters because the failure is a use-after-free that shows up only intermittently.

Today a blocked call registers a Waiter with each source through AddWaiter, sleeps, and once woken goes back into every source to call RemoveWaiter under that source's lock. A close wakes the waiter, but the closer gets nothing back telling it when the waiter has finished with the object. If the closer destroys the queue or signal straight away, the woken thread can still be in RemoveWaiter, or about to take the lock, on memory that is gone. The existing test WaiterMayDestroyTheSignalOnceWoken covers the reverse case, where the waiter frees the signal. The closer-destroys case has nothing guarding it.

My fix is to have each object track how many threads are inside its waits, and have its destructor wait until that count reaches zero. I am adding a small counter, Occupancy, in chan_detail with Enter, Leave, Any and Drain, plus an RAII helper, Stay. A blocking call declares the Stay first, so the Stay is destroyed after every lock and wake-up of that call. Leave uses acq_rel, and Drain reads the count with acquire, so every access the waiter makes is ordered before the memory is freed. Drain sets a high "draining" bit, and only then does the last Leave issue a futex wake. That wake goes by address alone, which is harmless even if the object is already gone. Each sleep in Drain is bounded to 1 ms in case a wake-up goes elsewhere. The destructor also closes the object first, so any waiter still inside is only leaving and never waits on something that will not come. This also gives the unclosed-destroy case its wake-up.

I considered the alternative the code already half suggests: tell owners to join their waiters before destroying. That doesn't scale to WaitAny or to stop signals that many calls share. A shared_ptr-style lifetime would change the public types. A counter drained by the destructor keeps the API as it is. I'll document the limit in the header: threads that might call into the object later still need the owner's own ordering, because Drain only covers threads already inside a wait.

There are several edge cases. A thread registered with several sources has to count as inside each of them, and Stay::Enter is idempotent per Stay so one thread isn't counted twice. Entry has to happen before or while registering under the lock, otherwise the destructor could see zero while a registration is in flight. The stop signal of a Send or Recv is itself a victim: destroying the stop signal while a Send on a full queue sleeps must leave Send returning kStopped cleanly. Destroying the queue must give kClosed. A hand-over queue (capacity 0) inside WaitAny is another path to cover. I'll also document on Waitable::AddWaiter that while a waiter is registered the calling thread counts as inside, so other Waitable implementations probably need a look too.

The test should run a table of cases: Signal::Wait, WaitUntil, WaitAny on signals, WaitAny on a hand-over queue, Chan::Recv, Recv's stop signal, Send on a full queue, Send's stop signal, and destroying a signal and a queue without a prior close. Each case runs 200 rounds. A thread blocks, the main thread waits until Waiting or ReceiverWaiting reports it asleep, then closes if the case says so and resets the unique_ptr at once, then joins. The thread checks what the call returned: nullopt, kClosed, kStopped, or the WaitAny index. The main catch comes from the ASan and TSan builds, which report the freed-memory touch. On the first failure, the test names the case and round and stops.